The property check that visits a grid's rows only confirms that lines filled from row views match lines built directly from the grid. It says nothing about packed rows, the compact per-row form kept in an arena. The check should also confirm that packing each visited row and unpacking it gives the same fields as the filled line, with numbers normalised, so that packed storage cannot quietly drift from the row view.

Right now SameLinesWhenVisited calls VisitRows with a callback that fills a TDataGridLine from each row view through FillLineFromRowView. Afterwards it checks the row count against RowCount() - 1 and compares each visited line with RowToLine. I want the same pass to also exercise packing. For each row I pack the view into a LineArena that lives for the whole visit, unpack the result into a fresh line, and compare it with SameFields against a copy of the filled line run through NormalizeLineNumbers. The packed form probably stores numbers in a canonical shape, so comparing against the raw filled line would flag formatting differences that are not real faults.

The callback cannot return early, so I keep a packedSame flag and fold each row's result into it. I test the flag only after the "not ok" exit. When VisitRows fails because there are too many rows, the function still returns true without judging anything. The arena has to outlast every PackRowView call. A test should feed grids that contain numeric cells whose text normalises differently, to make sure the normalisation step is the right baseline.